Several tests in the database manager suite call a method directly on whatever `dbManager::openDatabase` returns, without first checking that anything was returned. If opening a library or URL database ever fails, the test does not fail cleanly with a readable assertion. It dereferences an empty handle and probably crashes the whole test binary, so later tests never run and the real cause is hidden. I want every such call to confirm that the open succeeded first, so that a failure is reported as an ordinary test failure in the test where it happens.

Right now the tests chain calls straight onto the result of `dbManager::openDatabase`. The library-creation test does this with `openDatabase(name, pitchSpacesPath)->loadPattern().size()` inside a QCOMPARE. The user-database test does it with two `->savePattern(...)` calls, one for "mine" and one for "12edo". The URL test does it with `openDatabase(url)->savePattern({{2.0L}})`. Elsewhere the file tests the returned handle as a boolean, which suggests it is a pointer-like handle that can be empty. When it is empty, these chained calls dereference nothing, and the result is probably undefined behaviour or a crash instead of a clean QVERIFY failure.

In the two single-use places, the library-creation test and the URL test, I bind the handle to a local and QVERIFY it before using it. The "mine" and "12edo" saves in the user-database test repeat the same open-then-save on the library path, so I add a small file-level helper, `saveInLibrary(name, pattern)`, next to `libraryFile`. It returns false when the open fails and otherwise returns the result of `savePattern`, which keeps those lines to a single QVERIFY each. I don't use the helper everywhere: the URL case uses a different `openDatabase` overload, and the load case needs the returned pattern rather than a bool. A helper covering all three would be more awkward than inline checks. Because QVERIFY returns from the test function on failure, it cannot be used inside a bool-returning helper, so short-circuiting on the handle is the right form there.

Test behaviour in the passing case is unchanged. The same patterns are saved, and the same sizes and raw cells are compared. The only difference is that an open failure now shows up as a located assertion failure. I'll look over the rest of the file for any other unchecked `openDatabase(...)->` chains that I've missed.